The gateway sender, the port senders and the incoming poller each read the wall clock directly. The gateway back-off also runs on a separate monotonic deadline. Because of this, a test cannot step time. Checking that a due row is picked up, that a poll comes round on schedule, or that a gateway pause ends at the right moment means really waiting. All of them should take their time from one shared source that a test can set, so these timings can be checked exactly and quickly.

Right now GatewaySender reads QDateTime::currentDateTime() in two places: when it asks the queue for the next due row, and when it stamps a delivery. The back-off uses a QDeadlineTimer. pauseAfter sets its remaining time, and isPausing checks hasExpired. The deadline timer follows the monotonic clock, not the wall clock. So even if I injected a fake wall clock, the pause would still end in real time, and the clock a test steps would disagree with the back-off. AppState is the natural owner of the time because every sender already holds it. It gets a replaceable clock function that defaults to the system time, and now() returns its value. In the gateway, m_resumeAt becomes a QDateTime on that clock, set to now() plus the pause in milliseconds. isPausing then compares now() against m_resumeAt, and the header swaps the QDeadlineTimer include for QDateTime.

There is one edge case. Against the system clock the pause is no longer monotonic, so if the wall clock jumps back, the pause lasts longer. I accept that in exchange for one consistent timeline. PortSender's pollDue, the lastPoll stamp, nextDueForPort and its delivery stamp, the poller's insert, and the phone console's sync copy all move to m_state.now() as well. A test should set a stepping clock, trigger a failure, and check three things: isPausing is true just before the pause ends, false once now reaches m_resumeAt, and the next pause doubles up to longestPause.